When a capture's CSV write fails, for example because the disk is full, the user never learns why. AppendCsv just returns false, and nothing keeps the system's reason. The caller also can't tell whether a capture is still writing or how many received records are still waiting to reach the file. Capture stop also sets the logger's noWait flag, which mixes file handling with polling policy. I want the failure reason kept as readable text, with the writing state and backlog available to callers. Stopping the CSV should leave the polling decision to whoever stops the capture.

Today AppendCsv has several failure points: resize_file dropping a failed tail, file_size reading the committed length, fopen, each unbuffered fwrite in the batch flush, and fclose. Each of them collapses to a bare false. The rollback logic is careful: csvIndex does not move, and any partial tail is taken back so the retry writes each record exactly once. But the reason is thrown away. EndCsv(flag) clears csvActive, releases the name, and also writes wave_.noWait = flag. That means the CSV writer decides whether the logger keeps being polled, and the tests assert it. With the capture session now owning that decision, EndCsv should only end the file side.

To report the reason I keep a small fixed lastError_ buffer and fill it through one NoteFailure(code) helper, which copies strerror. A code of 0 maps to EIO, because fopen, fwrite and fclose are not guaranteed to set errno, and I still want some text. For the filesystem calls I use ec.value(). For the C calls I clear errno right before each one so a stale value isn't reported. Inside flush I record errno only on the first failed write: once ok is false, later flushes skip the write, and overwriting failure there would lose the real cause. The same holds for fclose. Its errno matters only if everything before it succeeded. Otherwise the earlier write error is the one worth showing.

PendingRecords gives the backlog as the ring distance from csvIndex to writeIndex. It returns 0 when not writing or when either index is not a valid ring row, and it adds kRingRows when the difference is negative to handle wraparound. An index equal to writeIndex reads as zero pending. Writing() is simply csvActive != 0, true from BeginCsv to EndCsv. LastErrorText exposes the buffer. The buffer is not cleared on success, so it means "last failure", which matches its comment.

Callers of EndCsv need updating: the capture stop path should now set noWait itself if it still wants that. The tests dropping the noWait assertion also need a look. A test should point the CSV at a location where fopen fails and check that AppendCsv returns false, that LastErrorText is non-empty, and that PendingRecords still counts the unwritten rows. It should also check that PendingRecords reaches zero after a successful append and returns zero after EndCsv.